Loading a project file fails whenever a script pack holds a line reading "**SWITCHES**". The loader takes the first such line after the level names and legends as the start of the fields, so a file this program wrote itself can be refused, or its fields read from the wrong place. The loader should find the real "**SWITCHES**" line even when packs contain that text, and still cope with files that have extra lines after the Easylife location. When it must refuse a file, the message should say which lines clash, or how far short the file falls.

Today `locateTail` searches from line `1 + kHeadValues` for the first "**SWITCHES**" line. If that line has the tail's shape, meaning `kTailLines` more lines follow it and the one at `kTailBreakerOffset` reads "**BREAKER**", it is taken. If not, the loader looks for any later "**SWITCHES**" line with that shape. When one exists, it refuses the file and blames a script pack. When none does, it reports that the file ends early. So one stray "**SWITCHES**" inside a pack is enough to reject the file, even when the real tail sits plainly at the end. A stray line that happens to have the shape is worse: it would be taken silently.

The cause is that the loader anchors on the wrong end of the file. Pack contents come before the fields and are free text. The fields, though, always end the file: the line itself plus `kTailLines` lines after it. So my first test is positional. I collect every "**SWITCHES**" index from the first pack line on that has a whole tail after it. If the last of them sits exactly `kTailLines + 1` lines from the end, that is the one. Because of that anchor, I no longer require "**BREAKER**" in this case, and the comment in `applyFields` should say that whatever stands in that slot is skipped.

Files can also carry lines after the Easylife location, and the positional test misses those. As a fallback I keep the breaker check across all the candidates with a whole tail. If exactly one has "**BREAKER**" at its offset, I take it. I considered the simpler rule of taking the last "**SWITCHES**" line in the file. I rejected it because a file with trailing lines would then point at a trailing line or at a line inside the fields. Taking the first line with the right shape, as now, has the same pack problem I am fixing. Requiring a unique match keeps the result unambiguous.

Everything else gets refused, and the message should say why. If two or more candidates remain (those with the breaker if any exist, otherwise all with a whole tail), I name the first two line numbers. Otherwise I look for the last "**SWITCHES**" line after the head, whether or not it has a whole tail. If there is none, the message says the file has no such line after its level names and legends. If there is one, the message states how many lines follow it against the expected `kTailLines`, and adds that the file ends early when there are fewer. That backwards search uses `rend() - kFirstPackLine`. I believe the caller already refuses files shorter than the head, but I still need to confirm it, or that offset goes out of range.

Comparing `index + kTailLines` against `lines.size()` mixes types while the constants are `int`. I am changing `kTailLines` and `kTailBreakerOffset` to `std::size_t` in the shared header, which also needs `<cstddef>`. Any other users of those constants need a look for signed arithmetic.

Tests should pin down several cases:
- A pack containing "**SWITCHES**" before the real tail still loads, with the right fields.
- A pack line that has the full tail shape, breaker included, loses to the one at the exact end position.
- A file with extra lines after the Easylife location and a single breaker match loads.
- Two breaker matches with trailing lines give the "both read" message with the correct one-based line numbers.
- A truncated file reports the line count and "the file ends early".
- A file without the line gives the missing-line message.